The degree-based cosine and sine helpers are called CosDegrees and SinDegrees. Callers such as the camera-follow code in FollowDruid should call them by the shorter names CosDeg and SinDeg instead, with exactly the same results.

Today CosDegrees and SinDegrees divide the float angle by DEGREES_PER_RADIAN, call the double std::cos or std::sin, and cast the result back to float. I want only the names to change. The math stays the same, so every caller gets bit-identical values. I am not routing these through ReduceLargeAngle, because that would change results for huge angles and is a separate decision. I move the two functions below the angle-reduction helper so they sit with the other angle utilities. Keeping the old names as aliases would leave two spellings in use, so I rename outright.

FollowDruid is one caller, and its camera offset lines switch to CosDeg and SinDeg. The header declaration probably needs the same rename. I still have to search the project for any other use of the old names, or the build breaks. A test should check that CosDeg(0) is 1, that SinDeg(90) is very close to 1, and that outputs match the old functions for a spread of angles.